When the app asks whether to replace a file that another program or window has modified, pressing Enter, Esc, or closing the box should keep the file, not overwrite it. Yes is the default today, so a reflexive Enter replaces someone else's work. Only an explicit click on Yes should replace the file.

Right now `QtUi::message_box` takes its default and escape buttons from `to_qbuttons(request.buttons)` and nothing else. On a Yes/No box, `first` is Yes and `escape` is `NoButton`, so Enter answers Yes and Esc does nothing. The silent and scripted handlers also fall back to the first button. That is wrong for a question whose Yes destroys another writer's file. I'm adding a `default_no` flag to `MessageBoxRequest` rather than a new button set, because the buttons themselves are still Yes/No. Only the default and the escape change.

In the Qt path, when the flag is set and the set contains No, I make No the default button. If escape was `NoButton`, I set it to No as well. That leaves YesNoCancel's escape as it was, probably Cancel, which also declines. I'm changing `b` from const to mutable for this. The shared helper sets the flag, and the silent and scripted defaults must honour it too. Tests should check Return, keypad Enter, Esc, close, and clicking No all give false, and clicking Yes gives true.